The stamp-duty workbook code spells its column titles ("实际结算日期", "计税金额", "税率", "对方书立人名称" and others) as raw Chinese string literals. The same titles are typed again and again in the settlement summing code, the cell rules and the prefill code. A typo or a template rename in any one spot quietly breaks cell lookups, because SetByTitle and ColumnIndexOf just find nothing. I want each title defined once and shared by every place that reads or writes these columns, with no change in behaviour.

In this file, SumUpSettlement writes the settlement date, settlement amount and taxable amount by title. It looks up the tax-rate column with ColumnIndexOf("税率") and then writes the payable tax. SumUpCounterparties keeps three local constexpr pointers for the counterparty name, ID and amount titles. Every one of these is a literal that must match, byte for byte, the header text the cell rules, PrefillStampRows and PrepareStampSheet use. One of them, the long ID title with its full-width parentheses "（统一社会信用代码）", is easy to get subtly wrong. Nothing checks that these copies agree.

I'll include the shared column-title header from the registry and replace each literal with its named constant. That covers kColSettlementDate, kColSettlementAmount, kColTaxableAmount, kColTaxRate, kColTaxPayable and the three counterparty names. In SumUpCounterparties I keep the short local aliases kName/kId/kAmount, now bound to the shared constants, so the loop that clears and fills them stays readable. This works as long as the shared constants are compile-time constants that convert to const char*, so the header should probably declare them as constexpr const char*. The other files move to the same constants at the same time, so every site ends up on one definition. I'm not adding a lookup table or enum-keyed accessor. SetByTitle and ColumnIndexOf stay keyed by title, because the templates themselves are matched by header text.

Behaviour must not change. Each constant has to equal the old literal exactly, full-width punctuation included, or lookups will miss. A test should prove that. It can sum a settlement and a counterparty list into a sample main row and check that the same cells are filled as before. It should also cover the empty-rows path that clears them, and the tax computed from the rate column.